When the report file is cut short or damaged while it is open, the notice bar mixes a Russian sentence with English technical text such as offsets and records. It also claims the old report is still shown, although pages that can no longer be read are not. The wanted behaviour has several parts. Show one plain-language notice. Let people who ask see the technical reason on request. Keep showing every page that still reads. Mark an unreadable page on the page itself, not with a message box for each page. The same should hold after the file is emptied or deleted.

Right now `reportChangedOnDisk` handles a failed `ReloadFile` by accepting the watch and calling `showFileNotice` with one string. That string is the Russian sentence, a newline, and `reasonOf(e)`. So whatever the reader's exception says, offsets included, lands in the same label as the sentence. Both that message and the one for a deleted file say "Показан прежний отчёт", which is not true once some pages stop reading. Nothing in the window listens to the preview when a single page fails to load later. That failure probably surfaces somewhere else, perhaps as a command error box for each page turned to, and the bar never hears of it.

I will split the notice into two parts. The short sentence stays in `FileNoticeText`. A second plain-text label, `FileNoticeDetails`, holds the reason and starts hidden. A checkable tool button labelled "Показать подробности" drives its visibility through `toggled` to `setVisible`. The two labels go into a vertical layout that takes the stretch the text label used to have, and the details button sits before "Обновить". `showFileNotice` gains a details argument. It sets both labels, unchecks the toggle so each new notice starts collapsed, and shows the toggle only when there are details. The deleted-file notice has no reason to give, so it gets no button. I look the toggle up by its object name so I don't have to keep another member for it.

To cover pages that fail after a successful load, I connect `TQRPreview::PageImageChanged` to a new `pageUnreadable`. It asks `ImageControl()->ReadError()` for the reason. When that is empty, the page read fine and nothing changes. When the reason equals what the details label already holds, I return early as well. Otherwise every page turn or repaint would reset the notice and collapse details the user had just opened. On a new reason it shows a sentence saying that some pages cannot be read, with the reason behind the toggle. The page itself is supposed to say it cannot be read; whether the image control draws that note on white paper still needs a look on its side. The bar says it once, instead of raising a box for each page.

While I'm in this code, the user-facing strings move from `QStringLiteral` to `tr`: the notice texts, "Обновить", its tooltip, and "Закрыть". The "✕" glyph stays a literal. Both reload messages now say that the pages which still read are shown, which matches what the preview actually does.

Edge cases I need to keep in mind. A file cut to a third still has readable early pages, so page 1 must have an empty `ReadError` and show its text. Later pages must report an error without opening any box. Turning back and forth between pages with the same reason must not flicker the notice. After the file is emptied and then removed, the watch reports deletion. A page turned to afterwards still has to report its reason, and the image control must stay visible rather than go blank.

The test should open a ten-page report, overwrite it with its first third, and wait for the notice. It then checks that the notice text has no Latin letters, that the details are hidden but not empty, and that the toggle is visible with the Russian label and reveals the details when clicked. Next it visits pages 1, 10, 9 and 1 again. It checks page numbers and read errors, and that unreadable pages grab as white paper. It captures `PreviewMessages::CommandError` and expects nothing. Last, it empties and removes the file, waits for "удалён", presses End, and checks that the error is still reported with no boxes.